Several source lines in this test fixture run well past the project's line-width limit. The long one-line lambda for EmbeddedPacked and the long tHistoryWriter::Write call are hard to read and differ from how the rest of the codebase is formatted. Bring this file in line with the shared formatting style without changing any behaviour.

In the test fixture's setup, the EmbeddedPacked lambda returns a PackFile call: the shell stub "#!/bin/sh\n", the name "dereriv", a PackedFileDate of the current time, and an UpdaterKey built from kDefaultUpdaterKeySeed. The whole lambda sits on one very long line. The tHistoryWriter::Write call that writes can649.qvh also spills past the width limit. Other files in the project are being reflowed the same way: lambdas get broken into braced bodies, and overlong argument lists wrap with the continuation aligned under the opening parenthesis. The cause is inconsistent formatting, not a logic fault, so I will apply the same formatter style here rather than hand-tune the layout or shorten the names.

Nothing semantic should move. The arguments, their order, the seed and the file name all stay exactly as they are, and so do the marker bytes and the drawing data. The existing tests should pass unchanged, because the compiled code is identical and no new test is needed. The one thing to check is that each wrapped line now fits within the configured column limit.